The fuzz harness always cuts its input down to whole records before handing it to a reader. The older-format reader now has to skip a short last piece instead of refusing the file. The fuzzer must be able to feed it such tails so that this path gets exercised.

Today fuzzWorkFile writes only size minus size modulo recordSize bytes. The comment on it explains why: a partial record is refused at once, and the unit tests already cover that. But files of the older format were padded out to their last 128-byte block with Ctrl-Z or NUL. The older reader is now meant to leave a short last piece unread, and the PartialRecord refusal case goes away. A fuzzer that trims inputs never reaches that path. So I'll give fuzzWorkFile a trailing bool, defaulting to false. When it is true, the whole input is written to the file. The TR2 reader keeps truncation, and its callers need no change. The fuzz entry point for Leefichatrabajo passes true.

In the harness test, the first input is 100 bytes of 'a' and the record size is 40. Today that input is handed over as 80 bytes. With the flag set, the test should expect all 100 bytes. It should also check that three inputs were seen, that the earlier contents are replaced each time, and that no harness file is left behind.